The peer tests for our Word 97 output check the files with python3-olefile, antiword, catdoc and LibreOffice. wvText and exiftool are not checked, and both are common readers of .doc files. A file that one of them misreads can go unnoticed. When those programs are installed, the tests should confirm two things: wvText recovers the body and the header and footer text, and exiftool reports the title, subject, author, company and writing software we store.

The fixture already writes one document through WriteOurs. It has helpers that check whether a program exists (HasProgram), capture a command's output (Output), read a file (ReadText) and reduce text to its words (Words). The catdoc test expects kBody followed by " Our header line Our footer line", so the header stories come after the body. wvText is probably the same because it is built on the wv library, so I expect the same string. Unlike catdoc, wvText writes to a file given as its second argument. It also prints a note when no browser is around to dump its HTML. So I run it through std::system, send stdout and stderr to /dev/null, and assert on a zero exit before comparing the file's words. I don't capture that chatter, because its wording isn't stable.

For exiftool I use -s3 to get bare values, one per line, in the order requested. I add -charset utf8 so the values are decoded predictably. The tags are Title, Subject, Author, Company and Software, and the expected values are "Our title", "Our subject", "Our author", "Our company" and "Qv Morva". That pins both the summary and the document-summary property sets. Each test skips and names its Debian package (wv or libimage-exiftool-perl) when the program is missing, like the others. The header comment that lists the peer programs also needs to mention both new readers.